A profile file that starts with the three UTF-8 byte-order-mark bytes is always read as UTF-8, even when the rest is Windows-1252. Any non-UTF-8 byte, such as an "ä" written as a single 0xE4, is then garbled, and saving the file writes the damage back. Such files should be read as Windows-1252 unless the whole content is valid UTF-8, so they survive a load and save unchanged. Lookups should also stay fast. Writing a project sets a few hundred CV values, and each lookup currently scans the whole section.

Today `parse` chooses the encoding from the first three bytes alone. If they are EF BB BF, the rest goes through `QString::fromUtf8`. Otherwise it goes through `from_windows1252`. A Windows-1252 file that happens to begin with those bytes, for example one that passed through an editor, loses every byte above 0x7F to the replacement character. Whatever later writes the text out has nothing left to restore. Lookups have a separate problem: `section_index` and `line_index` walk every section and every line with a case-insensitive `compare`. `write_project_profile` calls `set_value` once per CV in `cv_order`, always in the same "CV" section, so writing a project costs roughly the number of CVs squared in string comparisons.

For decoding, I'll keep the byte-order mark as the gate for UTF-8. Content that follows the mark must also decode cleanly as UTF-8. I'll use a `QStringDecoder` with the Stateless flag and check `hasError()`. If I understand the flag correctly, a multi-byte sequence cut off at the end of the file should also count as an error rather than being silently buffered. When decoding fails, the whole byte array, mark included, goes to `from_windows1252`. The mark then becomes three ordinary characters at the start of the first line, and it should come back as the same three bytes when the file is written as Windows-1252. I want the test to confirm that round trip.

For lookups, each `Section` gets a `QHash` from folded key to line index, and the file gets one from folded section name to section index. Hashing needs a canonical form, so I'll use `toCaseFolded()` in place of `Qt::CaseInsensitive` comparison. The two agree for the names these files hold, though exotic characters might in principle fold differently. The existing contract is "first match wins". So a helper records a name only if the hash does not already hold it, and duplicate sections or keys keep resolving to the first occurrence.

Storing indices is only correct if they never shift. Sections are only ever appended. Lines enter a section in two ways: appended during parsing, or inserted by `append_line` after the last non-blank line. Only blank lines follow that insertion point, and a blank line cannot carry a key. So the insert moves only keyless lines, and every stored index stays valid. I'll write that invariant into the header comment, because anyone who later inserts lines elsewhere must rebuild the hash. Modifying a value in place leaves its key alone, so the index survives that too.

Every place that grows the structure has to go through the new bookkeeping. Sections are added at three points: a header in `parse`, a new section in `set_value`, and a whole foreign section in `add_missing`. All three should call one add-section helper that registers named sections. A copied section brings its own key hash, which stays valid because its lines come across unchanged. Keyed lines in `parse` and in `append_line` record their index as they are added. Both `parse` and the failure path in `load` should reset both containers through a single clear helper, not just `sections_`. The lines before the first header have no name and must not enter the section lookup.

The test should parse the mark, a newline, "[S]" and then "k=" followed by the single byte E4. It should check that the value reads as "ä" and that `to_bytes()` returns the original bytes with CRLF line ends. The existing UTF-8 case should stay green. It would also help to pin down duplicate keys and sections with differing case resolving to the first one, so the switch to hashes cannot quietly change which entry wins.